Reading a whole file and reporting open or read failures with the path currently lives in driver-local helpers. Other ops code needs the same thing. The wanted outcome is one shared ops facility that gives either the file's full contents or a path-qualified error.

Right now the driver's JSON reader calls a driver-local readWholeFile, and the log file hook formats its errors with a driver-local fileError. Neither can be reached from ops without ops depending on driver, which is the wrong direction. I'm moving whole-file reading into the ops files module next to CheckLineInFile and WriteLineInFile. It builds its errors with ops::PathError, so the message reads as "open <path>: <reason>" or "read <path>: <reason>". I'm not leaving a forwarding shim in driver, because the callers are few and can be switched over directly.

The read loop keeps going on EINTR, stops at end of file, and clears any partial content on a real read error, so callers never get half a file together with an error. The fd is held in UniqueFd so it closes on every return. readJSONFile and LogFileHook have to move to the ops names, and the old driver headers probably become dead and need a look. Tests should cover an empty file, a file larger than the buffer, and a missing path, which should return the open error with empty content.